The X11 helper tool can find windows by title and close them, but it cannot change the X server's font path. Tests that check how an app behaves when fonts are missing, or when only a specific font folder is available, have no way to set up that condition. The tool should take a `fontpath` command with one argument. That argument is either a single folder or catalogue, or "built-ins" to leave only the server's two own fonts. The argument "default" restores the server's default path.

The tool accepts exactly two subcommands, "find" and "close", each with one argument. main rejects anything else with a usage message and exit status 2. It then opens the display, dispatches on the subcommand, and closes the display. A third operation fits that same shape, since it also takes one argument and needs only the open display, so I extend the argument check, the usage text and the dispatch instead of building a separate tool.

The new operation calls XSetFontPath. When the argument is "default", I pass a NULL list with count zero, which asks the server to return to its compiled-in default path. Otherwise I pass the argument as a single-element path list. "built-ins" needs no special handling on my side, because it goes to the server as an ordinary path element. XSetFontPath is asynchronous, so I call XSync before returning. That way the request reaches the server before the process exits and any later test step sees the new path. The function returns 0. It does not check for errors: if the server refuses a bad path, the X error comes back through the default handler during XSync, which probably aborts the process with a non-zero status. I still need to confirm that is acceptable for the callers. The header comment also needs to describe the new command.

A test should set a real font folder and confirm the server lists fonts from it. It should set "built-ins" and confirm only the fixed fonts remain. It should confirm that "default" restores the original path. It should also check that a wrong argument count still prints the usage message and exits with status 2.